The data-driven test for name-to-color mapping expects QRgb(0) for ordinary names like "Ann", "b", an emoji and an accented name, and only the "#" case has a real color. It should check the actual colors each name produces, so a change to the mapping cannot slip through.

The data function declares a name column and a color column. Every row except "unnamed" currently expects QRgb(0), while "#" expects 0xFF7986CB. So the mapping has real opaque colors, and those zero rows are probably placeholders that either fail or were never filled in. The fix is to fill in the real colors: 0xFF81C784 for "Ann", 0xFFFFB74D for "b", 0xFF9575CD for the emoji and 0xFFD4E157 for "Zoë". I'm not loosening the test to just check that a color is non-zero, because fixed values pin the exact mapping.

The rows cover a multi-letter name, a single lowercase letter, a character outside the basic plane and an accented character. That probes how the mapping picks or folds the leading character, so each value has to be confirmed against the mapping itself, not guessed. The "unnamed" row stays as it is. Another test file gains a using-declaration for LogCapture, which looks unrelated to these values.